Reading the index of a movie that lies past the head read teaches the thread how far to read first for the next movie. A very long recording has a large index, and its size is carried over as it is, so every later movie on that thread gets a first read that large, even short clips with tiny indexes. One long movie should not set the size of every read after it. Every movie must still have its whole index read and summarised correctly, whatever the size of the index that came before it. Each file should also be read only once per scan.

In ReadMovieIndex, when the moov box starts at or past headLen and the bytes read reach beyond its start, the thread-local t_indexReach becomes the distance from the box start to the reach, plus kIndexRoom. That value is the reach passed to the next walk on the thread, and the first movie starts from kReadAhead. The idea holds when a folder's recordings are alike. Nothing bounds the value, though. A movie with tens of thousands of samples has a sample-size table of a few hundred kilobytes. After such a movie, every later read on the thread asks for that much up front, even for a five-sample clip.

I plan to keep the learning, because it saves a second read for folders of similar movies. I will clamp the learned value with std::min against a fixed ceiling of 256 KiB. The alternatives are worse. Resetting to kReadAhead after each movie would give up the one-read-per-movie benefit. Letting the reach shrink gradually would need more state for little gain. A ceiling is simple, and the learned value stays the same for normal indexes. I should confirm that std::min is available in this file, and that the constant's type matches the result of the subtraction so that min deduces a single type.

The edge case is an index larger than the ceiling, or larger than whatever was learned before. The walk then has to fetch the rest through further reads rather than cut the summary short. I believe the byte source does this, but the test has to prove it. The sequence should grow past every reach learned so far and then drop back down. Sample counts of 3, 9000, 40000 and 5 do this: a tiny index, then ones well beyond the first read's reach, then a tiny one again. For each movie, mediaBytes and samples from ReadMovieSummary must equal what GetTrackDataSize reports.

The test title also promises that each movie is read once per scan. I want to pin that down through the scan context. I will scan a card folder with a ScanContext, swap the front file for a truncated fixture, and then fill the day folder with the same context. The row's frontSize must match the card scan's, and ctx.Summary(front) must still report kComplete, so the later step reused what the scan read. A fresh context over the same folder must see the file as it now is: a different frontSize and kIncomplete. The row still appears because the rear file is complete.

I will run the scan part with readers set to 0 and to 3, so that both the inline path and the threaded path share results the same way. On each pass, the front file is restored from the run-1 fixture first. The scan part is also guarded first on the run-1 and truncated front fixtures existing, so that a missing fixture fails clearly.